On a fusefat volume, a batch rename or copy damages the folder it works in. The hidden staging names that items pass through during a two-step move, or while a copy is written, are long names, and fusefat corrupts a folder when such names are created and renamed in it. On such volumes the staging names need to fit plain 8.3 in capitals, so that no long entries are ever made. They still have to follow from the batch's token and step index. Undo and crash recovery must still recognise items left under either form.

Today StagingName formats ".ostrel-<16 hex digits of the token>-<index>.tmp". IsStagingName recognises a name by that prefix and suffix. On FAT a name like that needs VFAT long entries. Fusefat mishandles folders where long-named entries are made and renamed: it hands out the same short name twice and shares clusters. So the staging step itself damages the folder. I will give StagingName a shortForm flag, defaulting to false so that existing callers keep the long form. The short form is "~", seven characters, ".", then three characters, all from an uppercase base32 alphabet (A–Z, 2–7). That keeps it inside 8.3 without lowercase, which would otherwise force a long entry.

The name must stay derivable, because the journal records only the token, and recovery has to find the item again from the token and step index. Eleven characters cannot hold the 64-bit token plus the index. Truncating the token would give every step of a batch nearly the same name. So I mix the index into the token and run it through splitmix64, then take ten 5-bit groups, which is 50 bits. Collisions between steps are possible but improbable, and no lookup table is needed. IsStagingName also accepts exactly 12 characters with "~" first, "." at position 8, and the alphabet everywhere else. A user file of exactly that shape would be taken for staging, but that shape is unusual.

Callers have to pick a form, for example through a fusefat check on the folder. Undo should look for either form in the folder and use the detected one for its own moves. A test should pin down several things: the exact long form, a match for the short pattern, determinism, a different result for a different index, recognition of both forms, and rejection of near misses such as "~ABCDEFG.HI" and lowercase names.